When an import from a text file or a multi-column file stops partway because of an exception, the progress window stays on screen over the list. Nothing removes it, and the user is left with a stale display. The progress display should always disappear when either import ends, whether the import finishes normally or is cut short by an error.

Importfile and ImportMultiColumnFile both report progress through the ProgressReport callback while they loop over lines or records. The display is hidden by calling it with (0, "", 0), and that hide call is tied to the normal path. An exception thrown inside the loop, for example from the EntryProcessor or while splitting a line, leaves the function before the hide, so the window stays standing. I could wrap each loop in a try/catch that hides and rethrows. A small RAII guard is simpler: it runs on every exit, it is declared once per function just before the loop, and it does not change the control flow. It holds a const reference to the progress parameter, which outlives it, and it checks for an empty callback before calling it. The normal path probably still hides the display as well, so the display may get a second hide, which the display should tolerate. I still need to confirm that it does. If the callback itself throws from the destructor during unwinding, the program terminates, so the hide call must not throw.

A test should give a recording callback and an entry processor that throws midway. It should check that the exception still reaches the caller and that the last recorded call is (0, "", 0). It should also check that a normal run ends hidden, for both functions.